The symbol registry covers class-diagram shapes but not the behavioural ones. Action, Actionnode, Choice, Inlineframe, Reference, Send, Receive, State, Timestate, Actor, Lifeline, Partition, Timelifeline, Usecase and Junction symbols have no registered prototype under their meta names. As a result, activity, state, sequence, timing and use-case diagrams cannot create, lay out, draw or hit-test these symbols. Each of these keys should be registered with its own class, model category, shape and tables, as the class-diagram symbols already are.

Today RegisterUmlSymbolClasses registers each known symbol class under its meta key. It ANDs every Register call into ok, so one failure shows up in the result without stopping the rest. The list ends with Composition, Node and Subject, so any lookup of "State", "Lifeline", "Usecase" and the like finds no prototype. The classes themselves live in ActionSymbols.h, StateSymbols.h, ParticipantSymbols.h and UsecaseSymbol.h, so I include those headers and add fifteen registrations in the same pattern. I am not building a separate table or a second registration function. Keeping one list means one place to audit, and the existing Register template already records metaName, mmc, msc and the tables from the class.

Some pairings are odd, and I need to get them right. Junction is registered from UsecaseSymbol.h, not next to the pseudostates. The registration test expects it to carry MMC_NONE and an ellipse shape, yet still have ModelOperation as its extension and ModelUsecase as a second extension. Usecase carries MMC_OPERATION with the same two tables. Reference, State and Timestate are MMC_COMMENT. The participants Actor, Lifeline, Partition and Timelifeline use MMC_ATTRIBUTE with ModelAttribute. Because of the second table, the Registered struct needs a second field that defaults to nullptr. The assertion on secondExtensionTable should compare against that field instead of a fixed null.

The tests should cover two things. First, each key holds its class with the expected category, shape and tables. Second, each symbol creates, lays out, draws and hit-tests sensibly. Timestate needs a Timelifeline container to sit on. Lifeline draws down the page past its box, so the bottom-of-ink check has to be skipped for it.